Reading float samples from a file that is not already mono float32 goes through a slow path. For every block read, the converter returns a freshly allocated buffer of floats, and those floats are then copied again into the caller's array. In the last block it also converts frames that are about to be thrown away. Float reads of large or multichannel files should write the converted samples straight into the caller's array and convert only the frames that were asked for. The results must match today's bit for bit, and 16-bit reads must keep working as they do now.

Today `convert_to_float` takes a block and does all the work in one place. It checks the channel count and the selected channel, builds the mixing weights, checks the sample size, and sizes a new vector to `(block.bytes / channels) / size` frames. It then dispatches on the format to `convert_frames`, which takes its frame count from `out.size()`. On the read side, `read_converted` calls this once per block and takes the smaller of the sample count and the frames still wanted. The float reader's callback then copies those samples into `buf + first`. Each block therefore costs one heap allocation and one extra pass over the data. In the final block, any frames past the request are converted and then dropped.

The fix is to make the core conversion write into a pointer the caller supplies, with a cap on how many frames it may write. I will add `convert_into(block, out, room)`, which returns the number of frames it wrote, and change `convert_frames` to take a `float*` and an explicit frame count instead of a vector. `convert_to_float` then becomes a thin wrapper. It sizes a vector the same way as before, converts into it and resizes it to the count returned, so its behaviour does not change. I could instead keep a reusable scratch vector in `read_converted`. That would remove the allocation but keep the copy, and the copy is the part worth removing for float output.

The validation needs care. The sample size now has to be known before anything else, so I fold `size == 0` into the single precondition check, which returns 0. The frame count becomes the smaller of whole frames and `room`, and a zero result returns early. That early return also covers the float32 mono `memcpy`. The old code guarded it with `!out.empty()` because an empty vector's data pointer may be null; the new guard keeps that protection without a separate check. The wrapper has to size its vector before validation runs, so it treats a channel count below 1 as 1 to avoid dividing by zero. `convert_into` then rejects the block and the vector is resized to zero. Frame indices become `uint32_t` to match `room`. The counts come from a 32-bit byte count, so nothing narrows.

Elsewhere, the header gets the declaration. `read_converted` changes from a deliver callback to a convert callback that receives the block, the first index and the room left, and returns how many frames it stored; `delivered` adds up those returns. `read_float` passes `buf + first` and `room` straight through. `read_int16` still needs floats before it scales them to shorts, so it keeps calling `convert_to_float` and caps the count at `room` itself. Any other callers of the old deliver shape probably need a look.

Tests should pin down several things:
- `convert_into` gives exactly the same values as `convert_to_float` for every format, including int24 and multichannel blocks with both mixing and a single selected channel.
- A `room` smaller than the block gives exactly the first `room` frames, and a sentinel just past the end stays untouched.
- A `room` of 0 and invalid blocks (no channels, an out-of-range channel, an unknown format) return 0.
- The float32 mono case stays bit for bit.
- At the reader level, float reads spanning several blocks, including one that ends mid-block, return the same samples and byte counts as before.
- 16-bit reads of converted formats are unchanged.